The save-and-reload test checks each kind of entity through its own hand-written comparison: lines, arcs, circles, rectangles, surfaces, polylines and texts each have a helper that lists the fields it checks. These lists are long and easy to get wrong. A field that is added to an entity, or simply left out of its helper, is never checked. That means a file that loses data can still pass the test. I want every stored field of every kind checked after a reload, with the test not needing an update each time an entity gains a field.

Today `collezioniUguali` skips erased entities in the original. It pairs each remaining one with the next entity read back and calls an overloaded `uguali`, then `statoLetto`. Each `uguali` picks its own fields. `Linea` compares its end points, colour, line type and width. `Arco` compares its three points and outline. `Cerchio` compares centre, point, fill and radius. The vertex kinds compare their vertices through `prel_vert_*` member pointers and check that every stretch mark from 0 to `vertic()` reads back as 0. `testo` compares the text padded to 100 characters, along with its font, position, style flags, size, angle and colours. So the test asserts whatever each helper happens to name, and anything else the entity holds goes unchecked.

The root problem is that the test describes the entity twice: once in the type and once in the helper. I would rather describe only what reading changes, and then compare whole objects. A read entity is the original with a few known differences. Its state is `STATO_NORMALE`, `stampare` is 0, the selection flags `vert1_selez`/`vert2_selez` are cleared where the type has them, every vertex stretch mark is 0, and a text's string is padded or cut to 100 characters by `cento`. So I will write one function template that takes the original by value, applies exactly those adjustments, and returns it. Then `collezioniUguali` only has to check that this result equals the read item.

I choose this over the two approaches the code already suggests. Adding the missing fields to each `uguali` keeps the same drift problem. The textual `firma` signatures used by the drawing tests have the same drift problem, and they are going away there as well. The cost of whole-object equality is a weaker failure message: a failed `EXPECT_TRUE` on `==` does not say which field differs. `SCOPED_TRACE(i)` still gives the position, and I accept that trade.

For the adjustments I use compile-time branches rather than one overload per type. An `if constexpr (requires { e.vert1_selez; })` covers the kinds that carry selection flags. `std::is_base_of_v<ListaVertici, T>` covers the vertex kinds, and for these I clear marks from index 0 through `vertic()` with `ins_vertselez(0, i)`, matching the range the old check read. `std::is_same_v<T, testo>` handles the text padding. This needs C++20 and `<type_traits>`, and both need a look in the build and includes. The old per-kind vertex reading through member pointers disappears along with the `vertici` helper.

Everything now depends on each entity type having an `operator==` that covers all its stored fields. That must be there for every kind the test collects, and I will check it. I also need to check that no member is legitimately different after a read beyond the list above. The `DC` member that the drawing signatures printed is one example. If such a member compares unequal, it either belongs in the normalising function, or the equality should leave it out.

The test should pin down that each kind survives a save and reload completely. That includes fields the old helpers never named, and it should hold for collections that contain erased entities, so the pairing logic stays covered. A text longer than 100 characters and one shorter than 100 should both still be present, so that the `cento` step is exercised in both directions.